Every benchmark program builds its own test database with a copy of the same block: pick a temporary path, time generation, print a summary. Each copy prints the counts slightly differently, and each edit has to be made in every file. I want one shared way to get a benchmark database, so generation and its reporting behave the same in all benchmarks.

Right now the products-window benchmark takes the first command-line argument as the database path. When that argument is empty, it makes "bench.db" in a QTemporaryDir, starts a QElapsedTimer, calls dbtool::generate with 100000 products and 1000000 transactions, and prints the elapsed seconds. The recordset, purchase-orders, report and engines benchmarks repeat the same pattern with small differences. The report one names the file Products.db and passes true to generate. The engines one always generates, and it also times a PostgreSQL run. So the duplication is the real problem.

I'll put a helper, benchDatabase, in the shared Generated.h next to RawRead.h and Timing.h. It takes the given path, the temp dir and the generate options, and returns the path to use. If the path is empty, it generates and reports the counts itself. Here the call becomes a single const QString initialiser. I still need to check that the brace-initialised options fill products and transactions in that order, and that QUARVEL_DATABASE still gets the returned path.